Merging pages, merging whole files, watermarking and other Ghostscript runs break on some source file names. A relative name starting with "%", "@" or "-" is read as a device, response file or switch, and names that are not valid UTF-8 lose bytes. Every input file must reach Ghostscript exactly as named.

Right now TPdfMerge::Parameters builds each page's path from s->FArrangeTmp, a prefix, the name, "_p" and a four-digit page number, and only passes it through QuoteGsArg. Quoting protects spaces and quotes, but Ghostscript still interprets the content. A name that starts with "%", "@" or "-" can be taken for a device, a response file or a switch, and bytes that are not valid UTF-8 get dropped. Quoting alone can't fix either problem. The name has to be made absolute, and when it is not valid UTF-8 it should be replaced by a link with a safe name in the run's temporary folder.

I'm putting that in one helper, GsFileName, that every input path goes through before QuoteGsArg. The same wrapping goes into TPdfMergeAll, the watermark's stamp and source, GsSource and GsOut. GsPaged expands the destination first. Whether FArrangeTmp is already absolute still needs a look, but routing it through the helper makes the question moot.

Tests should cover:
- a page file whose name begins with "-" or "@"
- a name with invalid UTF-8 bytes

In both cases the merge should pick up the right pages.